In the base-info dialog, the mileage row is laid out with fixed pixel widths. The caption has 104 px and the "new miles" label has 86 px, and everything after them sits at hard-coded offsets. When the interface is translated into a language with longer words, the caption and label text gets clipped, or it runs into the odometer display and the input field. The row should make room for whatever the translated texts need, so they show in full. In the original language the layout should look exactly as it does today.

Right now the caption in CDlgBaseInfo gets a 104-wide rectangle at x=8. The LCD display is pinned at x=116, which is that caption plus a 4 px gap. After the display, m_newMilesLabel is 86 wide. m_newMiles, m_apply and m_nextDue are placed at afterDisplay plus the constants 88, 192 and 224. Because all of those numbers assume the Chinese strings, a longer translated caption or label is cut off or overlaps its neighbour. The actual text width plays no part in the layout.

My fix is to let each text widget grow to its sizeHint width while keeping the old numbers as minimums. I use std::max of 104 and the caption's hint, and std::max of 86 and the label's hint. Then I derive the positions to the right from those widths instead of from fixed constants. The display's x becomes 8 + captionWidth + 4. The old 88 becomes labelWidth + 2, giving an afterLabel anchor. m_apply and m_nextDue move to afterLabel + 104 and afterLabel + 136. When the widths stay at 104 and 86, these work out to exactly the old 116, 88, 192 and 224, so nothing moves for the untranslated UI. I could switch the whole row to a QHBoxLayout, but the dialog is built from absolute geometries with overlapping widgets: m_edit sits on top of the label at afterDisplay. Keeping the manual geometry with measured widths is the smaller and lower-risk change.

There are edge cases. The caption's sizeHint depends on its font, so it has to be read after RebuildFont, and it is. The label's hint is read before its stylesheet is set. That stylesheet only changes colours, so the width should not change, but it is worth checking. m_edit still overlays the start of the label at afterDisplay, which seems intended. Nothing caps the width, so a very long translation pushes m_nextDue further right, and the dialog's own width may need a look. I add the <algorithm> include for std::max.

A test should confirm two things. With the default strings, the geometries match the previous fixed coordinates. With a long caption and label, the caption and label show their full text, and the display, m_newMiles, m_apply and m_nextDue start after them without overlapping.